In the order proposal, the list of suppliers to order from shows its "Direct" column caption just like every other caption. Rush orders are easy to overlook there. That caption should be red and bold so the column stands out, and the style should stay with that grid's model.

Today the table model's header data gives only a per-column text alignment (via m_alignments) and the display caption. It has no way to colour or emphasise a single caption. The supplier grid in Button4Click binds "Afk", "Leverancier", "Posten" and "Direct" with alignments, so the last caption can't be singled out. I could style the QHeaderView directly, but a header view paints all sections alike, and a delegate or stylesheet would be tied to the view rather than the model. Answering ForegroundRole and FontRole from headerData keeps the style with the model and makes it testable without painting.

I'll store a colour and bold flag per column in a QHash and emit headerDataChanged for that column when it's set, so a grid that is already shown repaints. Columns without a style still fall through to the existing path. The caller chains the call on the returned model for column 3. A test should check that column 3's caption is still "Direct", its foreground is red and its font is bold.